When the database vanishes or stops answering, the server's connection pool can leave many callers each waiting the full 10 s connect timeout. A statement sent to a dead server can also hang on TCP retries. Requests should instead fail fast with 503, and the database should not be hammered.

Today PgConnection::open always passes a fixed connect_timeout of 10 to PQconnectdbParams through ConnectParams, unless the URL overrides it. The pool's lease() only refuses at once when a failure happened within retryPause_. So when the server stops answering, every thread that arrives before the first failure is recorded starts its own blocking connect. I/O threads and the writer then stall for up to 10 s each. Separately, keepalives only help an idle link. Data already sent to a vanished peer waits on TCP's own retransmissions.

I'll let open take a timeout in seconds, defaulting to 10 so other callers keep today's behaviour. The timeout text has to outlive ConnectParams, because the values are raw pointers. The pool will pass 3 s. It will also track a connecting_ flag, so that while one thread connects after a known failure, the others get the stored failure at once instead of queueing behind their own connect. On a cold pool with no failure yet, I still let them try. The flag must be cleared under the lock whatever the outcome.

I'll add tcp_user_timeout of 20000 ms as a default that the URL can override. A test should check that the keyword and value lists line up and that the URL's connect_timeout still wins. It should also check that a second lease fails at once while the first is still connecting.